The report command names each workbook only by county code and report name, for example 330102 followed by the report. Running the same report again in another unit (亩 or 平方米) or at another summary level overwrites the earlier workbook without warning. The file name should also carry the unit and, where the report has one, the level (for example 小组级), so that the variants sit side by side and can be told apart. The print tests must expect these names.

In PrintedReportsLookLikeTheSurveysTables, each printed entry runs the CLI with its options. The test then expects out + "/330102" + report + ".xlsx". It passes that name to LibreOffice and builds the PDF path from the same stem. ReadParts opens the same stem too. Once the writer adds the unit and level to the name, all three paths are wrong: the PDF conversion finds no input, and pdftotext and ReadParts fail. The suffix for these reports is "_" + unit + "_小组级". I take the unit from printed.options[1]. That is probably the value passed after the unit flag in each entry, and I should check it is always at that position. The level is written as the literal 小组级, which I assume matches what these runs produce. The balance sheet tests get the same kind of update, with only a unit suffix (_亩 or _平方米).

I would rather not rebuild the stem in three places, so inside the second loop I build one base name, book, without an extension. The PDF path is book + ".pdf" because LibreOffice keeps the input's stem. ReadParts uses book + ".xlsx". The first loop still has to write the full name when it collects the list of workbooks to convert. The test then pins the new naming end to end: if the writer leaves out the unit or level, conversion and reading fail, and the existing checks on the county line, page footer, paper size and hidden field row still run against the right file.